The DirectPlay test for refused map files also tries a missing file, although a missing map is already tried on the real game. The test should keep only the cases it alone covers, and its comment should say where the missing-file case is exercised.

Today the test loops over three cases. An existing file, my.fmp, is expected to open. A missing file, missing.fmp, is expected to be refused with "No such file or directory". The folder itself is expected to be refused with "it is a folder". The missing-file case repeats what a run of the real game already checks. Keeping it here pins an operating-system message that the unit test gains nothing from asserting a second time. I will drop that entry from the cases table rather than reshape the loop, so the existing-file and folder checks run exactly as before.

The comment above the test has to change with it. It should state that a missing file is tried on the real game, so nobody adds the case back as if it were forgotten. I still need to look at the real-game check to confirm it really expects the one-line refusal before graphics.